In reader mode, the page display forgets too much. A reader who scrolls a long text window, follows a link, and returns to the same node finds the text back at its start. Remanent image buttons saved as pressed do not show pressed. Button click sounds do not go through the reader's sound control. A text window shown with a transparent background can keep that look when reused for another window. A node change leaves the background's entrance effect running. Reading should carry on where the reader left off. None of this may change the document itself.

Today `Environment()` fills in only the source location and mode in play mode, so a viewer has no reader sound to play button clicks through. When a text window is shown, its settings get `TranspBackg` and nothing else about the reader's earlier position. The viewer starts wherever the loaded settings say. `HideWindow` hides the viewer and stops its media but leaves its state alone. Viewers are pooled and reused, so a text viewer that was transparent probably carries that into its next window unless something resets it.

For scroll memory I keep a hash in the display keyed by "node|window id", holding a `QPoint` of horizontal and vertical values. I do not write the values back into the `XeWindow` settings, which would look like the obvious place. Those settings are document data, and reading must never modify the document or mark it dirty. `KeepScrollPositions` walks the current node's windows and records only primary text windows that have a live `XeWinText` viewer. It records the axis that matches `ScrollBars`: vertical for 2 or 3, horizontal for 1. That way a stored value is never taken from a bar the window does not have. On show, in play mode, a stored entry overrides `ScrollHValue` and `ScrollVValue`. The caller has to call `KeepScrollPositions` before the node changes, so `CurrNode()` still names the node being left. The link stage's `NodeLeaving` does this, and only in reader mode. `ForgetScrollPositions` clears the hash when reader mode starts again, so each session starts fresh.

For remanent buttons, once the image viewer has loaded in play mode I ask it to show all remanent buttons in their saved state. The image viewer owns button drawing, so the display only triggers it. `HideWindow` resets a text viewer's transparent background before the viewer goes back to the pool. Background effects stop through a `qobject_cast` to `XeSlide` on `mBackground`, because only a slide runs entrance effects. Any other background kind is left alone.

Edge cases: a missing current node returns early. A window without a text viewer is skipped. A window with no scroll bars gets a zero-initialised entry from `operator[]` but records no value. A zero-initialised `QPoint` entry from `operator[]` is harmless, because the matching axis is overwritten and the other axis was never scrolled. The reader sound pointer is null when the context has no sound, so viewers must tolerate a null pointer. The header needs the new declarations and the hash member. The link stage needs the leaving, reset and entered hooks.

Tests should pin the image viewer's behaviour in reader mode. A remanent button saved pressed shows down after `ShowAllRemanentButtons`, and one not saved pressed does not. Clicking a remanent button leaves it down, while a plain button does not stay down. Each click is logged once through the environment's `Sound`. Scroll restoration deserves a later test across a node round trip, checking that the document stays unmodified.